The Game menu offers only "New game", Undo and Redo. A player cannot choose a particular game by its number or look at the best scores, though the game keeps a score table. Add menu entries for both, reachable by keyboard shortcut where sensible, so they are easy to find.

The menu table kMenus drives the menu bar. Each entry carries a kind, an object name, a translatable caption, an optional shortcut and the name of a handler. Form1::run looks up that handler name in its own map before falling back to the game actions. To add commands, I need two new Item rows right after "New game" in the Game menu: "Game number…" with Ctrl+G, and "Scores" with no shortcut, so I pass nullptr. They dispatch to gameNumber_Click and scores_Click.

Those handlers must exist in Form1's map. They forward to a chooser object that opens the number dialog and the scores dialog. The captions go through QT_TRANSLATE_NOOP under "varn::Form1" like the others, so the translation files need new strings. I still need to check that Ctrl+G doesn't collide with any existing shortcut. A test should confirm that both items appear in the Game menu with the right shortcut, and that triggering each one opens its dialog.